In the datum editor's rows pane, 添加 currently writes an all-Null row into the library's table at once. If the user then moves away, picks another library, deletes it or closes the editor without typing anything, an empty row stays behind. What is wanted is that 添加 only shows a new row at the end and selects it. The row is stored when its first non-blank value is typed, and its later values go into that same stored row. Also, moving through the library list with the arrow keys should switch the rows pane, just as a click does.

Today cmdAddRow_Click inserts a row into the library's D_ table straight away. The existing rows-editor test shows this: after 添加 it expects Library_Rows to hold "<null>|<null>" next to "甲|<null>". So every stray click on 添加 leaves an all-Null record that the user has to find and delete. I want to move that insert to the moment a real value arrives. To keep the existing test meaningful, I'll have it type 乙 into the new row and then expect "乙|<null>".

The fix is to keep a pending row in the grid's model. 添加 appends a visual row and makes it current (row 1 when one stored row exists), and nothing reaches the database yet. On the first setData that carries a non-blank value, I insert the row with that value. After that the pending row is tied to the new record, so later edits update that record. I could instead keep inserting eagerly and delete the row if it is left empty. But then "empty" has to be detected against the database, and a crash or close between the two steps would still leave the row behind. Deferring the insert avoids both problems.

The hard part is every way a pending row can be left. Moving the current index to another row has to drop it. Typing only blanks also counts as empty, since blanks are already stored as Null. So setData of "   " should succeed but must not store anything, and leaving the row afterwards should still drop it. Switching to another library and back must rebuild the grid without it. 删除 on the pending row must just remove it from the model, without issuing a delete against a record that does not exist. Closing the editor must also store nothing. In none of these cases should a message box appear, so messages.shown stays empty.

Library switching also needs a look. The rows pane probably reacts only to a click on TDBGrid1 right now, so moving the list with the arrow keys leaves RowsFrame titled with the old library and shows the old columns. I'll connect it to the selection model's current-row change instead. That covers clicks, keys and programmatic setCurrentIndex alike. The same hook is a natural place to discard a pending row before loading the next library.

The deferred insert must fill in the same bookkeeping columns the eager insert does. In particular CreateTime must not end up null for rows stored this way. After the first value is stored the model must still show two rows, rather than reloading and losing the user's place.

For tests, I'll add one that focuses TDBGrid1 and presses Down and then Up. It checks the RowsFrame title, the column count and the first cell for each library, and the header text for 银行. A second test loops over each way of leaving the pending row. Each time it asserts that the row count goes 2 then 1, that the current row is 1, and that Library_Rows is unchanged before and after. It then closes the editor with a pending row still present. Finally it opens a fresh editor, types 北京 into the address column of a new row, expects "<null>|北京", then types 乙 into the name column and expects "乙|北京" in the same record. It also checks that no row in D_客户 has a null CreateTime.